The --verify option checks the samples and the DecentSampler output, but nothing confirms that a written .sfz file says what the SoundFont bank says. A wrong key range, envelope time, loop setting, sample path, or a pitch split wrongly between transpose and tune would pass unnoticed. We want --verify to read back every .sfz and compare each opcode value of every region that plays against the bank. It should fail on any single wrong value. An intact file from the writer must still pass, so that a passing verify actually means the instrument plays as converted.

Today the DecentSampler check derives its expected values inside its own anonymous namespace. It uses a local shown() for message formatting, signedAmount() for generator amounts, and seconds() to turn envelope timecents into seconds, where the shortest value, -32768, means 0. An .sfz check needs exactly the same conversions. I don't want a second copy drifting from the first. So I'll move them into the shared expected code beside zoneGenerators, as shownValue, envelopeSeconds and an inline signedAmount, and have the DecentSampler comparison call them. Its behaviour stays the same; only the names change.

The .sfz check itself compares each region's opcodes with what zoneGenerators gives for the playable zones. It takes the bank, its articulation, and the map of sample files already verified, so a region's sample path can be tied to a known sample. Pitch is the tricky part. The writer splits the tuning into whole semitones in transpose and cents in tune. A check that only compares the sum would accept a file whose split differs from the writer's, so it has to hold each opcode to its own expected value.

The test has to show two things: an untouched file passes, and every single-value change fails. I'll generate a few random banks from a fixed seed, convert them, and read the bank back with readDirectory and readValues. I'll mark every sample file as verified so only the .sfz lines matter. Then, for each opcode line (skipping comments and lines without '='), I rewrite the file from the intact text with one value altered. That way changes never pile up. Each kind of value gets its own alteration. loop_mode flips between no_loop and loop_continuous. sample gets a stray character. tune moves 100 cents toward the other sign while transpose stays put. Integers go up by one. Reals are scaled by 1.01 plus 0.001, so a zero still changes and the difference clears any relative tolerance. Every altered file must produce a non-empty message, and the message should name the line and the new value so a failure is easy to read.

One edge case matters: the mutation must actually touch lines of regions that play. Zones that don't play are probably not written at all, so every opcode line the loop sees should be one the check cares about. To make sure the test isn't vacuous, I'll require more than 100 mutations in total across the rounds.